When two workstations work on the same account set, a bill form's save writes its rows over whatever is stored now. If another clerk has posted, deleted or saved the same bill since this form loaded it, that work is silently overwritten. Stock, ledger and bills then disagree. Deleting a bill also frees the number slot the form still shows, which may no longer be the one the stored bill holds.

A save should go through only when the stored bill is still the one the form loaded. Otherwise it should be refused, write nothing and say what happened. A deletion should work on the bill as it is stored now.

Today `ApplyUpdateDelta` and `ApplyUpdateMD` take the delta, an `extra` list of statements and a `within` callback. Both of those run after the rows are written, so nothing can look at the stored bill before it is overwritten. `deletebill` trusts the caller for the number slot: it receives `bcodeid` and `bcode` from the form and frees that slot. A stale form can therefore free the wrong slot, or delete a bill that has just been posted.

I could check inside `within`, but by then the save's own rows are in the table, so a comparison there would see mostly the form's values. A check before the transaction starts would race with the other workstation. So I am adding a third callback, `first`, that runs inside the transaction before any row is written, with the write lock held. Returning False undoes everything. It defaults to empty, so existing callers keep their behaviour.

The check itself belongs to the data module, as `billasloaded`. Its input is a `LoadedBill`: stock-in or stock-out, the id, and the head and line packets the form read from the bill views. The head must still exist and not be posted. Every column the form read must hold the same value, and the set of line keys must match. A head packet with no row means a bill the form began itself, so it passes.

The comparison has to be forgiving in the right places. It treats Null and empty text alike, a bit as 0 or 1, and numbers and dates rounded to the precision the tables keep. It compares only columns present on both sides, because the views and the stored query need not have identical columns. For deletion, `billdeletable` reads the stored head, refuses it if it is gone or posted, and hands back the stored `bcodeid` and `bcode`. Accordingly, `deletebill` drops those two parameters, and every caller of it needs updating.

The refusals are shown from inside the transaction, which raises a second problem. A message box waits for the clerk while the account set's write lock is held, so every other workstation's write waits until the lock times out. `BeginTrans` will therefore hold the message sink, and commit or rollback will release it through a shared `endtransaction`. Release happens only once the connection is really out of a transaction, which covers nesting and an end that fails and leaves the transaction open. If the end throws, the release still runs before the exception goes on. The destructor must also release a hold that is still outstanding, and `m_holdsmessages` tracks whether one is.

The test should use two sessions, each on its own connection, sharing one unposted stock-out bill that has a number slot. One clerk loads the bill and edits a line. The other posts it, deletes it or saves a change. The first clerk's save must then return False and write nothing. Afterwards the stock, the last ledger balance, the stored line quantity and the posted flag must be consistent. A save with no interference must still succeed, and a deletion must free the stored slot.